The batch-run tests carry some needless structure. FakeRun has a Cycle() helper that only one test uses. The "Nein in a chain leaves a gap" case lives in its own test, even though it is the same kind of case as the chain table in ChainsGoThroughLaterEntryFirst: a resolved chain, a plan without conflicts, an answer sequence, and an expected disk. I want the chain cases kept together in one table that states each row's dialog answers and expects one question per answer. The one-off helper should go. Coverage must stay the same, so each test says what it checks in one place.

Right now FakeRun has a Cycle() method. It adds the three mirrored files "A - B - C.mp3", "B - C - A.mp3" and "C - A - B.mp3", sets slot 0 to code 14 with " - ", and turns on resolveChains. Only NeinAndAbbrechenInsideACycle calls it. Separately, NeinInAChainLeavesAGap builds its own FakeRun: four numbered files, slot 0 as code 12 "2"/"1" (1.txt to 21.txt), slot 1 as code 7 "1"/"2" (21.txt to 2.txt), and resolveChains on. It answers Yes, Yes, No, All, then checks the disk and that four questions were asked. ChainsGoThroughLaterEntryFirst already loops over rows of names, slots and expected files. Every row answers a single kAll and expects exactly one question.

The gap test is really another row of that table. The only difference is its answer sequence. So I give Row a std::deque<Answer> answers field, set the two existing rows to {Answer::kAll}, and add the gap case as a third row with its Yes, Yes, No, All answers and expected disk: "2.txt=1.txt", "3.txt=3.txt", "32.txt=2.txt", "5.txt=4.txt". The loop passes row.answers to run and compares dialogs.asked.size() to row.answers.size(). That keeps the old "exactly one question" check for the kAll rows and the "four questions" check for the new row. This matches the other test files, which are also moving to compact rows.

Folding the gap case in also puts it through checks it never had. The loop calls PlanRun and expects conflicts to be 0 and order to be non-empty. It also expects no recorded errors. Those should hold: a plan that gets applied with a gap and no errors must have had an order and no conflicts. Still, those are new assertions on this case, and a run has to confirm them. The answer count equalling the question count is what makes the per-row size check sound. In the gap case the step onto 3.txt is passed over without being asked, so four answers lead to four questions.

The comment on the table test takes over the gap test's explanation: "&Nein" skips the steps that need the declined name, and the numbers stay as planned, leaving a gap. The row itself gets a short note on the chain, 1.txt to 21.txt to 2.txt, and the order 4, 3, 2, 1, so a reader understands why 3.txt keeps its name and 4.txt becomes 5.txt.

Cycle() then has one caller, so I inline it into NeinAndAbbrechenInsideACycle: the Add, the Slot(0, 14, " - ") with a comment that the mirror makes a three-cycle, and resolveChains. I could instead turn the cycle test into a row of the chain table, but it checks something different. It expects the disk to be unchanged and compares the asked list to a prefix of the order. It also runs over several answer sequences. So it stays its own test.

The remaining FakeRun members (Add, Slot, operator()) stay as they are. The table loop still has to set up each row's state the way it does now, with resolveChains on. I should check that nothing else in the project calls Cycle() before removing it.